The CCITT Fax3 decoder misbehaves on an empty strip whose destination buffer is null. The fuzz input 00 00 40 08 00 0A triggers it. The room check does pointer arithmetic past a null pointer, which is undefined behaviour. Decoding such a strip should write nothing and leave dest null. A regression test should keep it that way.

Today RoomLeft() computes FRowStart + FRowBytes and compares it against FDestEnd. When a strip is empty its dest can be null, so FRowStart is null. Adding a nonzero row byte count to a null pointer is undefined, even if the comparison would happen to come out false. I rewrite the check as a distance: size_t(FDestEnd - FRowStart) >= FRowBytes. Subtracting two null pointers is defined and gives zero. Zero is below any nonzero row size, so no row gets written. I prefer this to a special null guard because the one expression covers both the null case and the ordinary bound. It is an equivalent bound only as long as FRowStart never passes FDestEnd. That probably holds, but I still need to check it.

The test builds a decoder with width 0x40 and the parameter 8. It feeds the single byte 0x0A with a null dest and a zero size, then asserts that dest is still nullptr after Decode. That fixes the fuzz case in place as a regression test.